Some pages get their values from scripts that run after the page has loaded. When the page is read as soon as loading ends, those values are often still empty. A task should have its own setting for how long, in milliseconds, a loaded page may wait for them. The setting has to be saved with the task, shown again when the task is edited, and carried over when the task is copied.

Right now readTaskOptions and writeTaskOptions store only PageEngine in TaskOptions. A per-task wait has nowhere to live. I am giving the TaskOptions struct a contentWait in milliseconds, where 0 means "read when loading ends", and storing it in a ContentWait INTEGER column. The read follows the PageEngine pattern and looks the column up by name with fieldIndex. A store made before this column existed then quietly keeps the default of 0, with no failure. The write goes into the same upsert, and the conflict update now sets both columns. Otherwise saving would leave the old wait in place when the wait changes. A wait of 0 is bound as NULL, in the same way textOrNull handles an empty engine. That keeps unset values looking alike in the store.

Other code has to change as well. The store-creation schema needs the new column. Tests that insert into TaskOptions positionally need explicit column lists. The edit dialog probably needs a spin box for the value. The tests should check three things: a stored 2500 appears in the edit dialog, copying a task carries both PageEngine and ContentWait, and a freshly made store lists the new column.